The interval containment property tests are too permissive, and they are blind in places. Right now an operation can return "undefined" for any box and the tests accept it, even when every sampled point has a perfectly good value. The tests also leave some paths untested: the ordinary-operand variants of multiply and power, the four-way hull, and sampling that really crosses zero on unbounded boxes. I want the sweep to flag undefined results that nothing justifies and to exercise those paths. Failure descriptions should only be built when something fails, so the sweep stays quick.

The checker today skips any result that is undefined, because Expect returns early when IntervalIsUndefined(r) holds. So an implementation that gives up on a hard box, say a product with a wrapped operand, passes every test. The header comment says as much: an undefined result is allowed. I want that to become a claim the test checks. If undefined comes back, either some sampled point had no value (a NaN from the point function) or a named rule refuses the box. The rule I know of is multiplication: 0 times an unbounded operand has no enclosure. Division inherits it through the reciprocal of the divisor. The rational power with q == 0 means an exponent spanning the whole line, so a negative base has no enclosure. Everything else gets no excuse.

To do this, the checker needs per-box state. I'll give it Start, a point count and a pointUndefined flag set on NaN. Then a final check after the points of one box fails if the result is undefined, there was at least one point, no point was NaN, and no rule refused. Each binary case carries an optional refuses predicate. For divide that predicate computes the reciprocal of b and applies ZeroTimesUnbounded with a. Holds moves out of Sampler to namespace level, since both the rule predicates and the truth test need it.

This only works if the sampling is honest. Taking three random y values per x could miss the one pair that is NaN, so the binary sweep will take every x against every y. Wrapped boxes currently pick a half at random per point, which can leave one half unsampled. I'll alternate halves instead. For unbounded sides, Inside spreads points around the finite end only by powers of ten from 1e-3, so a box like [-5, inf] might never show points past 0 on the far side. I'll add one deterministic point ten times one plus the magnitude past each finite end that faces an infinite side. I'll also scale the spread by the end's magnitude half the time. Box also must stop producing wrapped boxes with an infinite end. Such a box leaves one half with no real points, no operation produces it from ordinary operands, and it would make the undefined check misfire.

The full product makes descriptions costly. Building a string per point with snprintf and concatenation adds up. So Expect takes a lambda and calls it only on failure. Points writes into a caller-owned vector, so no allocation happens per box. Fmt and Show become free functions.

For coverage, I'll add IntervalMultiplyOrdinary and IntervalPowerOrdinary as cases. Their callers guarantee ordinary operands, so Box takes an ordinaryOnly flag that forces the ordinary branch. The hull test also checks IntervalHull4 on four ordinary boxes, the shape the two-wrapped products hand it. I'll halve its iteration count to pay for that. In the Bessel test I'll let wide or huge boxes on every fourth iteration through unshortened, so the undefined check sees large arguments too. Wrapped boxes I'll leave untouched now instead of replacing them, keeping mostly short boxes where turning points matter. The per-case Tolerance field on BinaryCase was always defaulted, so it goes.

What the tests must pin down is twofold. Containment still holds for every finite value under the same tolerance. An undefined result without a NaN point or a stated rule is a failure. One risk remains: some operation other than multiply or divide may legitimately refuse certain boxes for reasons I haven't listed, and then it will show up as a failure. That failure would be the point of the change, but each one needs a look before I conclude the implementation is wrong.